The time-text helpers DurationStr, DateStr and TimeStr use old PascalCase names with a vague "Str" suffix. These clash with the lowerCamelCase style of the code around them. TimeStr and DurationStr also read alike even though one drops whole days and the other counts hours past a day. Rename them so each name says what it returns, and keep their behaviour unchanged.

Today TimeStr gives the "hh:mm:ss" time of day with floor modulo, so -1 reads "23:59:59". DurationStr gives elapsed hours that keep counting past a day, with a leading minus for negative values. DateStr formats the civil date from civilDate. The problem is the names. TimeStr and DurationStr both produce "hh:mm:ss" yet differ in meaning, and callers such as alarmTimeText, readoutLines and the review plot's caption choose between them on every call. I'll call them timeOfDayText, elapsedText and dateText, which matches the lowerCamelCase of civilDate nearby. I'm renaming outright rather than keeping the old names as aliases, so no caller is left on a misleading name.

The bodies stay as they are; only the recursive negative case in elapsedText has to call itself by its new name. Every caller has to move too: the header declarations, the review plot, the cursor and plot readouts, RecordingState and LiveRecording, plus any others that a project-wide search still turns up. The existing test should simply switch names and keep pinning the same outputs: "01:01:01" for 90061, "23:59:59" for -1, "110:38:27 -23:59:59" for the durations, and dates across the 1969 year turn and the 2000 leap day.